The soak driver's modal-answering and report code doesn't follow the project's formatting conventions. Several lines run past the column limit, and the `if`/`else if` chain in `answerModal` puts each statement on the same line as its condition. Please reformat these spots to match the house style so the formatter stops flagging them and future diffs stay clean. Behaviour and output text must not change.

In `SoakDriver::answerModal` the stderr message is a single streaming expression whose first line is long. The button-choosing cascade tries Retry first, then the default button, then the first button, and otherwise calls `reject()`. Each branch sits on one line with its condition. In `report`, the counters are chained several to a line, and the lines go well past what the formatter allows. None of this is a logic problem. It is layout that the project's formatter would rewrite, so any later edit here would come with unrelated churn.

I'll put each branch body on its own indented line under its `if`/`else if`/`else`. That keeps the existing order exactly: Retry, default, first button, reject. I'll also re-wrap both stream chains at the column limit without changing a single literal, separator or operand. Adding braces or turning the cascade into a helper would be a behaviour-neutral rewrite, but it goes beyond what the style asks for and makes the change harder to review, so I'll leave the structure alone. The counting of `m_messages` and `m_linkFailures` stays as it is. A check only needs to confirm that the soak output lines and the button chosen for each kind of box are identical, and that the formatter reports nothing for this file afterwards.